Several client sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some argument lists wrap by hand in ways the formatter would reject. Running the formatter, or a format check in CI, therefore rewrites these files or flags them, and that noise ends up in unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In the deployment history test, a few statements do not match what the formatter would produce. The empty-state QTRY_VERIFY in the refresh test sits on one line that is too long. In rowTexts_data, the first row call breaks its arguments at a point the bin-packing rules would not pick. The "everything" row packs the nested initializer list for summary onto continuation lines with uneven indentation. The other files that change alongside it have the same kind of drift: long fake->onJson calls, FilterDropdown constructors, an openDeploymentStatus call, and a label assignment.

The cause is probably edits that were made by hand without running the formatter afterwards. The clean fix is to run clang-format over the affected files and accept its output as it stands. I could rewrap by hand into something I find more readable, but the next formatter run would just undo it. The same reasoning covers the QTest::newRow chains in the CSV test, where the formatter puts each << operand after the first on its own line. That is uglier, but it is stable.

Every change has to be whitespace only. String literals such as "No deployments match.\nDeploy a Compose file from the Compose files tab." must stay byte-identical, because the tests compare them against the text shown on screen. The row arguments must keep their order and values. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should come back clean on these files.